The game is starting to ask questions whose buttons say what each answer does, such as what to do with a damaged career or a backup, instead of plain Yes/No. The screenless platform used by the headless driver and the tests cannot answer these yet. Scripts need to pick any button, with "answer N" naming the N-th from 1. An unanswered question should fall back to its cancelling button.

Today ScriptedPlatform records message boxes and answers only Yes/No questions. answerNext stores 1 for yes and 0 for no in m_nextAnswer, and an unanswered question comes back as No. The Platform interface is gaining askChoice, which returns the index of the chosen button, with the last button as the cancel. QtPlatform makes that last button the default and Escape, and treats closing the dialog as choosing it. Rather than keep a separate yes/no flag beside a button index, I store one button index for both kinds of question. Yes is button 0 and No is button 1, so answerNext(true) becomes 0 and answerNext(false) becomes 1. The new answerNextWith takes an index directly.

This means askYesNo in the implementation must now read 0 as Yes, and askChoice must default to answers.size() - 1 when nothing was said. An answer should still apply to the next question only. That last-button default mirrors Qt: No for a Yes/No question, the cancelling button otherwise. I still need to decide what to do when the scripted index is past the end of the answers, and clamping to the last button is probably the least surprising choice. Both askYesNo and askChoice should record their text so takeMessages sees it.

The driver maps "answer N" for N from 1 to 9 onto zero-based indices. Tests should cover several things. An unanswered choice returns the last index. answerNext(true) still yields Yes. answerNextWith(0) picks the first button, and the answer is consumed after one question.